The settings dialog has no way to keep named sets of a printer's options. A user who switches between configurations has to re-select every option by hand each time. The dialog should let them save the current settings of the selected printer as a named profile and later open a list of profiles to load one or go back to the factory default. Loading a profile should refresh every page. Saving must never overwrite a profile that carries the printer's own name. Both controls should stay unavailable until a printer is selected.

Right now NorDialog holds the tab widget, the logo button and the button box. `printerChanged` is the only path that reloads the pages. `setActionsEnabled` only toggles OK and Apply. I'll add two buttons on the row under the tabs, "Save As..." and "Profiles...". Each opens its own dialog, a profile list and a save dialog. Both dialogs are created once with the NorDialog as parent and kept, the same way the About window is kept after first use. I expose accessors for the buttons and the dialogs so tests can reach them. Save As follows the Apply rule and also needs an option set. Profiles needs only an option set. The buttons start disabled and are not auto-default, so Enter still triggers OK.

Loading a profile changes the configuration source without changing the printer, so I add a separate `profileChanged` slot instead of reusing `printerChanged`. It calls `markRecordedChoices`, then reloads every available tab (unavailable ones get `onDisabled`), and only after that runs one `setConstraints`. A `reloading_` guard stops the reload from re-entering itself. `writeTolpoptions` must refuse when `configIsProfile()` is true, both before and after a failed apply. Tests should check the button enable states with and without a printer, the single constraint pass after a profile loads, and that a write is refused when the printer's config is a profile.